The batch summary.csv records each basin's outcome, but it does not say which storm was used. Rows can now take their storm from a rainfall table with a return period instead of the county chart. The summary should say, for every row, which rainfall source and return period applied, plus the 6-hour rainfall and peak discharge actually used, so the results can be traced.

Today kSummaryHeader stops at message, and each BatchRow writes name, status, ordinate_count, peak_index, peak_cfs, volume_acre_ft and message. Nothing records the storm. With rainfall tables possible per row, two ok rows with the same peak_cfs can come from different storms. I plan to append rainfall, ari, p6_in and qp_cfs after message rather than insert them earlier. That keeps existing column positions stable for anyone parsing by index. BatchRow gets matching fields. Rainfall is "chart" in the output when the county chart is used. Ari stays as given (or is the table's only one), and is empty for chart rows.

Edge cases: refused and bad-name rows still write the rainfall source, which is known from the row, but p6_in and qp_cfs stay empty because nothing was computed. A quoted message field must still be followed correctly by the new columns. The Batch.Summary test should pin exactly that: an ok chart row showing chart, an empty ari, 2.5 and 250, and the trailing ",chart,,," on the bad-name and refused rows. The CLI summary test also needs its header and row updated.